Pruning commands in cmd/ is unreliable. Where commands are copies, the installer cannot tell a copy of the launcher made by hand from one it made itself, so pruning deletes the user's own files. Pruning should remove only commands the installer made, that are unchanged since it made them, and whose script has gone. It should never guess when a script directory cannot be read. Existing cmd/ directories need a careful first pass. Two runs at once must not collide. A root without lib/locale must be refused. Long names and dry runs must behave like real runs.

Today pruning decides what belongs to the installer by looking at each file in cmd/. A symbolic link to the launcher, or a file that carries the launcher marker or has the launcher's bytes, is treated as a command. The existing prune test admits the consequence. Where commands are copies, the hand-made "handmade" copy is removed too, and two files go instead of one. Where commands are links it happens to survive. Any heuristic based on content has this hole, because a copy the user makes is byte-for-byte the same as one the installer makes. The temporary file of an interrupted run is also named after the command, as a dotted name ending in ".install-commands-new". That makes long names longer and ties leftovers to one command.

My fix is to stop inferring ownership and remember it instead. The installer keeps a record in cmd/ (recordFileName) of each command it made and whether it is a copy or a link. Prune removes a name only if it is recorded, still holds what the installer made, and its script has gone. I considered tightening the marker or name checks, since carriesLauncherMarker invites that. But no check on names or content can separate "perllauncher - Copy.exe", "perllauncher_old" or "my.tool" from real commands. A native program put in place of a recorded command must also stay, and be reported as changed since the installer made it. The record has to read back exactly what it wrote, including spaces, backslashes, newlines, UTF-8 and leading dashes. Text that is not a valid record must be refused whole, leaving the result empty, so that a damaged record never leads to a partial prune.

Several edge cases come with this. A cmd/ from an older installer has no record, so the first run adopts only what is unmistakable. That means links to the launcher beside them, and copies with the launcher's bytes that are named after an existing script. A link with a dot in its name, a link with an absolute target, and an orphan copy with no script are all left. On case-blind file systems, names that differ only in case are the same file: the launcher renamed to "PerlLauncher" must still be found, and "STAYS.PL" must still count as the script. If a script directory cannot be listed, nothing is known about which scripts exist. In that case the run fails, says "nothing pruned", and leaves cmd/ untouched. When remove-all empties cmd/, no record is left behind.

Other things change around this. Two runs must not write the record at once, so a run takes a lock in cmd/. The wait is bounded by the request's lockWaitSeconds. The run reports that it is waiting, then that it gave up, and creates nothing. Temporary files get a scratch name of fixed length, so a 250-character command is no problem. Leftovers in both the new and the old form are cleaned up. Where commands are copies, a 252-character script whose command would reach 256 bytes must fail in a dry run just as it does in a real run. A root without lib/locale is refused before anything is touched, since every command made for it would fail. A cmd that is itself a symbolic link is refused. A script named perllauncher.pl is left alone, because its command would be the launcher itself.

The file operations move behind a per-platform layer in installer/system.h. So the tests use commandsAreLinks() instead of platformCommandForm(), and the copyFileBytes test goes with the old copying code. The harness needs a lib/locale directory and a lock-wait parameter.

The tests need to pin down exact counts and listings before and after a prune. They also need the exact lock and locale error messages, and a check that the lock is taken again once the other run releases it. The listCommands output should show kind and version, and mark commands not made by the installer. The record round trip and its refusals should be tested, along with the updated count of files left alone.